Device tests currently reach the fake serial line by installing a process-wide comm device factory in setup and clearing it in teardown. Tests or devices running side by side therefore share one global hook and step on each other. Each test device should be able to carry its own fake line, with nothing left behind in global state.

Right now StopFixture::SetUp calls TAPPSerialPort::SetCommDeviceFactory with a lambda that builds a FakeCommDevice over the fixture's shared comm state, and TearDown resets the factory to nullptr. That is global. Any port opened anywhere in the process while the fixture is alive gets this fake. If teardown is skipped, or two fixtures overlap, the hook leaks or gets overwritten. The real fix is for the device to say which comm device its own port uses. TAPPSerialPort takes an optional factory and MakeDevice prefers it over the global one. TKavtelDevice::ioConnecting passes Context_.commDevices through, and cycles and files come from the context too. That lets the fixture build its device as TKavtelDevice dev{kSlots, FakeLine(comm)} and drop both global calls.

I'm keeping SetCommDeviceFactory, with the global factory as the fallback when a port's own factory is empty, so other code that still relies on it keeps working. One point to check is member order. comm is declared before dev, so it exists when FakeLine captures it. The same conversion applies to DeviceFixture, which passes its ManualClock into FakeLine, and to QuietDevice. Whether FakeLine fills in cycles when no clock is given still needs a look. A test should confirm that the fixture's frames still reach FakeCommState with no global factory installed.